Cancelling a render is slow today. Once a worker starts a tile, it keeps going until every pixel is done, however high the iteration limit. A stop can therefore take a long time to take effect.

A related problem: a frame whose view bounds, constant or escape bound are not numbers can never escape, yet it still runs every iteration. An animation heading towards non-finite bounds produces exactly such frames. In extended precision, these frames cost far more than the same frame in double.

Wanted: a stop request should end tile work promptly. A not-a-number frame should store all zeros and, in extended precision, cost no more than it does in double.

Today escapeCount runs up to maxIterations steps and returns the first step where escapeBound < xx + yy. walkTile writes every count. cpuTile and cpuTileExtended know nothing about the worker's stop flag, so runStream only checks pool.stop after a whole tile has finished. With a large maxIterations and a tile full of interior points, that can take a long while. A NaN is worse: the comparison is false for unordered values, so a pixel whose x² + y² is NaN runs every step. On long double, x87 arithmetic and comparisons on NaN and on unsupported encodings take a slow path that is hundreds of times slower than a normal step. float and double do not have this problem.

For stopping, I will give escapeCount an optional const std::atomic<bool>* that defaults to null, so existing callers are unaffected. Checking the flag every step would add a load and a branch to the hottest loop. Instead, I split the loop into chunks of stopCheckSteps (1 << 14) steps and do a relaxed load between chunks. I compute the chunk end as maxIterations - k > stopCheckSteps ? k + stopCheckSteps : maxIterations so that it never overflows. When maxIterations <= 0 the inner loop does not run and the function still returns 0. An interrupted pixel returns stoppedCount, which is -1. walkTile then returns as soon as it sees a negative count, and the rest of the tile stays unwritten. Routing the signal through the count keeps walkTile free of the flag. The stop pointer is threaded through cpuTileIndexedIn, cpuTile and cpuTileExtended, and runStream passes &stopFlag. The vector kernel needs the same behaviour: its lanes check for cancellation at a chosen step count, tied to the test that already checks whether a block is done.

For NaN, I rewrite the test as !(xx + yy <= escapeBound). For ordered values this is the same as the old test, and it is also true for unordered ones, so the loop still has one comparison. Once the test fires, I return k only if xx, yy and escapeBound are all numbers, and 0 otherwise. This is justified because a NaN part is carried into every later step by each type's step and is never turned back into a number, so such a pixel can never escape. Squares are never -inf, so an unordered sum means a NaN in xx, yy or the bound.

That still leaves at least one slow x87 step per pixel in long double. So for long double only, I check the tile's inputs before stepping and store zeros across the whole tile, at the same indices walkTile would use. The tile is all zero when:
- the escape bound is NaN or infinite: +inf and NaN are never exceeded, and -inf is exceeded at step 0, which stores 0 anyway;
- a part of the constant that this type actually uses is NaN;
- xMin or xMax is NaN, or xMin is infinite, since 0 × inf and inf - inf make every pRe NaN;
- the same holds for the y bounds.

These checks read the bits, via isSlowNotANumber and isInfinite, because comparing such a value directly would itself take the slow path. Those two functions still need to be defined in the extended-precision source.

Tests should pin down several things. Counts for finite inputs must be unchanged, including when maxIterations is an exact multiple of stopCheckSteps and when it is zero or negative. escapeCount must return 0 for NaN points, a NaN constant and a NaN bound, and for ±inf bounds. A stop flag that is already set must make escapeCount return -1 on a long-running pixel and leave later pixels of the tile untouched. The long double fast path must write zeros to exactly the tile's pixels. A benchmark with NaN view bounds should show extended precision costing about the same as double.